Several sources, including the URL and program-file name tests and the bridge code, do not match the project's formatting style. Some lines run past the column limit, initializer lists are wrapped by hand, and trailing comments are misaligned. Running the formatter over these files produces a diff, which adds noise to every later change near them and makes real edits harder to review. I want these files brought to the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the bad-input lists in the BrokerUrl and ProgramFiles tests are wrapped by hand and do not fill lines the way the formatter would. In the bridge, a few lines go past the limit: the loop over ProgramFiles::List in Files and the ternary that builds the "version" reply in Program. The base64 decode call is broken after the opening parenthesis instead of after the assignment. The trailing comments in TMachineOut sit one column off from where alignment puts them. None of this affects behaviour. It only means the files are not what the formatter produces, so a format pass on any later edit would drag these lines in with it.

The fix is to take the formatter's output as it stands rather than hand-tune the wrapping, so the files stay stable under future passes. The one place that needs care is the right-to-left-override test name. It is two adjacent string literals, "\xE2\x80\xAE" and "CNC.1147", kept apart because C is a hex digit. Merged into one literal, \xAE would run into the following characters and change the bytes under test. The formatter splits them across two lines, which is fine, but they must stay separate literals. QByteArray("x\0y", 3) must also keep its explicit length so the embedded NUL survives.

No test needs to change in meaning. The existing BrokerUrl and ProgramFiles tests should still pass with the same set of inputs, and I should check that no entry is lost or reordered. A second format pass should then leave these files untouched.